The "Fill from a Family File" dialog shows only GEDCOM files (.ged and .GED) under its filter. Zipped GEDCOM files (GEDZIP, .gdz) cannot be picked unless the user switches to "All Files", even though the reader can now open them. The filter should offer them alongside .ged.

Today chooseFamilyFile opens a QFileDialog with the filter "GEDCOM Files (*.ged *.GED);;All Files (*)". The GEDCOM reader is gaining GEDZIP support, recognising the archive by its first bytes, and a check that takes both .ged and .gdz in any case. The dialog is now the one place that still hides .gdz files by default. The fix is to add *.gdz and *.GDZ to the same GEDCOM filter entry rather than adding a separate filter. A user thinks of both as family files, and one entry keeps the default view showing everything the reader accepts.

The filter string is translated under the "shell::FamilyFileDialog" context. Changing its source text makes existing translations stale, so the translation files probably need updating. Only the two casings, lower and upper, are listed, which matches the existing .ged pattern; mixed case still needs "All Files". If a test seam checks the filter, it should expect the new pattern.